Command 1126, "Copy to File", does nothing in the editor today; it falls through to the frame's generic dispatch. Users want to save the editor's clipboard text to a file they name, with CR LF line endings. When the clipboard is empty they should get a clear status message.

Right now RunViewCommand handles 1112, 1121, 1122, 1123 and 1142 itself. Everything else, 1126 included, goes to DispatchCommand on the frame. Nothing there writes the internal clipboard out. I'll add EditorCopyToFile alongside the other frame-owned commands, and add 1126 to the list in the header comment.

The writing itself belongs next to PasteClipboard, in WriteClipboardToFile, so it can be tested without a dialog. It turns each '\n' into CR LF and adds a final CR LF if the text doesn't end with one. It writes through a SafeFile and abandons the temporary file on a write failure, so a bad write doesn't truncate an existing file. The view command runs GetSaveFileNameA with OFN_OVERWRITEPROMPT and hands the chosen name to WriteClipboardToFile. Before that, it checks ClipboardText() and shows message 4566 in red, so the user isn't asked for a name when there is nothing to save. The writer repeats that check for callers that skip the dialog.

The test should check that an empty clipboard returns false with exactly one "Clipboard empty" status. It should also check that "one\ntwo" produces the bytes "one\r\ntwo\r\n".